The vantor command line misbehaves when handed a path that is not a regular picture file. Given a FIFO or a device, it opens the path and blocks, waiting on it instead of refusing it. When a file cannot be opened at all, the message only says "cannot load" with an engine code, so the user cannot tell a missing file from a permission problem or a refused file type. Reading should accept regular files only, fail promptly otherwise, and say why the file could not be opened.

Today Load calls open with O_RDONLY | O_CLOEXEC and, on failure, passes IMG_ERR_OPEN to Fail. Nothing checks what kind of file sits at the path, so a FIFO makes the open wait for a writer and the tool hangs. When the open does fail, the errno is dropped and the user only sees the engine's generic open code. Info makes this worse: it calls IMGLOW_get_filetype before Load. That means a bad path first shows up as "cannot identify", which again hides the real reason.

I'll put the opening in a small OpenInput helper. It uses velmora::OpenRegularFile, which refuses anything that is not a regular file. On failure it prints "cannot open '<path>'" to stderr along with velmora::FileErrorText(errno), and the caller returns kEngineError. I don't want to call Fail here, because the message has already been printed and the reason lives in errno, not in an engine code. The engine side is changing at the same time so that IMG_decompress_bitmap and IMGLOW_get_filetype also open through the regular-file check. Using the same rule in the CLI keeps the two consistent. With that in place, fcntl.h is no longer needed here.

In Info I'll call Load first, so any open problem is reported with its reason, and only then ask for the file type. Moving the type lookup after Load adds a new exit path where a handle is already held. If IMGLOW_get_filetype fails, that handle has to go through IMG_delete_bitmap before Fail.

Tests should cover three cases. A FIFO must make load and info exit promptly with an error that states the reason. A missing file must report that it does not exist. A readable file that cannot be typed must still report "cannot identify" without leaking the handle.